JSON output should never fail and should handle bad device text the same way everywhere. Today a numeric field whose value is nan or inf stops the JSON output with a parse error instead of printing it. Also, invalid UTF-8 bytes from device texts are replaced by the JSON library's own rules. Those rules may not match the per-byte U+FFFD replacement the rest of the tool applies, and fleet commands carry their own copy of that dump logic. JSON output should always parse, and it should replace bad bytes exactly as the text output does, in every command.

Today addMember stores Number, Bool and Null fields by running their text through nlohmann's parse. That works for plain integers and decimals, but a decimal field holding nan or inf is not valid JSON, so parse throws. I'll store each kind directly. For Number, I try std::from_chars into an int64_t first and keep the result only if it consumed the whole text. That way integers stay integers. Anything else goes through std::strtod, which accepts nan and inf. nlohmann dumps a non-finite double as null, so the output still parses. Bool becomes a comparison against "true", and Null becomes nullptr. Nothing needs parsing any more.

For strings, the present dump relies on error_handler_t::replace. Those rules are the library's, while validUtf8 replaces each invalid byte with U+FFFD, so the same bytes could come out differently in JSON and in tables. Rather than keep the library's handler, I walk the value recursively and replace every string with validUtf8 of itself, descending into arrays and objects, then dump plainly. The walk covers values only, so object keys are left as they are; that is probably fine if keys come from the program, but it needs a check. The function, dumpJson, takes the value by value so it can rewrite it, and toJson moves its object in. I declare it in the header next to validUtf8. The fleet command's private dumpJson, which used the library handler, then goes away and its callers use the shared one.

Tests should pin down several cases. An integer field must stay an integer, and a decimal must stay a number. nan and inf fields must come out as null without throwing. Bool and null fields must print correctly. Invalid bytes in a string nested inside an array or object must become the same U+FFFD sequence that validUtf8 yields for that input.